The demo data file writes its sample payments straight into PAYMENT_MASTER and flips TRANS_PAYMENT_ITEM rows to paid with hand-built SQL. That duplicates what saving a payment in the payment window does, and the two can drift apart: totals, line numbering, and the marking of portions as paid are worked out separately in each place. The demo payments should be saved exactly as a user's payment would be, inside the data file's making transaction. If one of them is rejected, file creation should stop with a clear message naming the payment and the reason.

Today insertDemoPayments walks a small table of DemoPayment rows. For each one it adds up the portion amounts taken from portionAmounts under a "document-seq" key. It runs an UPDATE on TRANS_PAYMENT_ITEM to set TPA_PAID to 'Y' and to fill in PMA_CODE and PIT_SEQ_NO for each portion. Then it inserts a PAYMENT_MASTER row whose type is the first two letters of the code. All of this copies rules that the real payment save path already owns. If that path ever changes, for example in how it numbers lines, stores totals or marks items, the demo file will keep producing rows the application itself would never write, and nothing will flag it.

The cleaner route is to let documents::PaymentService write the demo payments. To do that it needs the writer's connection, so that the rows land inside the same making transaction. It also needs a way to turn a service refusal into the writer's error. So DataFileWriter gets database() and fail(). fail() keeps only the first error, so a later refusal does not hide the earlier cause. I would rather do this than teach the demo code more SQL. The comment on the loop records why the payments go through the service.

Each demo row now carries an explicit documents::DocType, PP or SP, rather than deriving the type from code.left(2). The service expects a typed Payment, and the type should not depend on a naming convention.

For each row I build a documents::Payment from the row's fields. The currency is "Hong Kong Dollar", the rate is one and the user is "ADMIN", as before. Each portion becomes a PaymentLine holding its reference, the amount from portionAmounts, and a rate of one. I call service.write(p, std::nullopt), which I read as "new payment, nothing to replace"; its exact meaning still needs a check. The service now produces the total and the paid flags. The old code also wrote PMA_STAMP as 0, and I still need to check what stamp the service writes.

A few edge cases matter. The loop checks w.ok() before each payment, so after an earlier failure it stops rather than writing more into a broken transaction. A refusal is reported with the payment code and failure->fault.text. That assumes failure is set whenever ok() is false, which I should confirm in PaymentOutcome. portionAmounts.value() still returns a zero Money for a missing key, as before. Now, though, the service may reject a zero line or an unknown reference, which surfaces the problem instead of hiding it. The attention, cheque and remark fields are read with fromUtf8, while code and party use fromLatin1. The demo strings are plain ASCII, so either works.

A test should make a demo data file and check three things. First, the three payments exist with the right types, dates, parties and totals. Second, the referenced TRANS_PAYMENT_ITEM rows are marked paid against the right payment codes. Third, making the file still succeeds with no error. It is also worth a test that a refused payment, such as one naming a missing portion, leaves the writer not ok, with a message that names the payment code.